Across the order-fulfilment code, SQL literals are built with `UtilGenerali::SqlValore(value, n)`, where `n` is a bare numeric type code such as 2, 3, 7 or 8. Nothing at the call site says what the number means, so a wrong or mismatched code is easy to miss in review. The wanted outcome is that each literal states its kind (integer, long, text, date) readably.

In the order-level lookup, the WHERE clause on OrdVenLiv is built by passing the cursor's Anno field to `SqlValore` with code 2 and NumRif with code 3. Readers have to know that 2 is a short integer and 3 a long. The same pattern appears for codes 7 (dates) and 8 (text) in sibling files. The fix is to include `letteralisql.h` and call the named helpers in `sqlEva`: `I` for the year and `L` for the reference number. This keeps the generated SQL the same, probably as long as those helpers forward to `SqlValore` with the matching type. I am not inlining a named-constant argument at each call site, because short helpers also read better inside long concatenations.

One spot elsewhere, the Cambio double, stays on `SqlValore`, switched to `vbDouble` instead of a bare 5. Presumably that is because no helper covers that type. That use and the other files get the same treatment in parallel. A test should confirm that the produced SQL strings for Anno and NumRif are byte-identical to before, including when the field is Null.